The Hebrew interface still lays windows out left to right, the same as every other language. A right-to-left language should get a mirrored, right-to-left layout. The code view, completion popup and findings should stay left to right, because mSL and the English findings are written that way.

Qt decides the application layout direction by asking each installed translator for the source text "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Our catalogues have no such entry, so the Hebrew catalogue cannot answer "RTL" and everything stays left to right. The cleanest fix is to let the translators answer through that existing mechanism, not to force setLayoutDirection in code by checking the language code. To do that, I place a QT_TRANSLATE_NOOP3 marker with the standard translator comment at file scope next to installedTranslator. The extraction tool then puts the entry into every catalogue without calling tr. Each .ts file then needs "LTR", or "RTL" for Hebrew. I have not verified that yet.

Once the window can be mirrored, the editor view probably needs to be pinned to LeftToRight explicitly. That includes its line number bar and the identifier completer popup. The Error List text cells need the same treatment. A test should run over every catalogue and check several things. The window and the error view follow the interface direction. The editor stays LTR, with the gutter left of the viewport and line text starting near the left. The completion popup is LTR. A finding's text begins at the left of its cell.